The reply matcher keeps offsets in 32 bits, but nothing stops a caller from passing a longer text. Such input should be refused cleanly with an error, not mishandled. The suffix-sorting strategy's memory cost also needs lowering and documenting correctly, since it is what bounds the largest reply a station can interpret. The parsers should then report an over-long reply as a memory error.

The matcher's header documents text as well-formed UTF-8 that outlives the matcher. It says nothing about length, yet offsets live in 32-bit fields and use UINT32_MAX as a "none" sentinel. The suffix sort also needs one index more than the text has bytes. So I'll set a public bound, kMaxTextSize, equal to INT32_MAX minus one. The constructor will throw std::length_error above it, and the implementation will static_assert that this bound fits the suffix array's own limit. I prefer throwing over silently truncating or widening every offset to 64 bits: widening would raise the per-byte memory, which is exactly what I'm cutting. Reworking the min tree into a block tree that stores one minimum per block and freeing vectors once they're done should bring kSuffixSort down to at most about 13 bytes of working memory a byte, so the enum comment has to say that. MatchOffline goes away as part of that reshaping.

Callers have to change too. The parsers already turn std::bad_alloc into the vantrel.MemoryError, and they should catch std::length_error the same way, since no station could hold such a reply with its working space anyway. The fuzzer should also run the strategies on the input tripled, which gives long shared prefixes. A benchmark at 16 MiB on hostile shapes should report the matcher's own peak heap per byte, so the documented figure has something to check it against.